The kinds test ends with a long inline block. It checks the SVG, EPS and PicTeX exports with outside readers, each only when that reader is installed. Other tests probably need the same checks, and copying this block into each of them invites drift. The wanted result is one shared way to run these reader checks for any export base name and minimum inked-pixel count. The kinds test should keep exactly the same coverage.

Today the end of the kinds test does the reader checks inline. If both xmllint and rsvg-convert are present, it validates kinds.svg and renders it to svg.png. If gs is present, it renders kinds.eps to eps.png with the safe batch flags. It then requires that no "Error" appears in the output and that more than 1500 pixels are inked. If tex is present, it writes a main.tex that inputs pictex and kinds, runs tex nonstopmode with halt-on-error, and expects TeXErrors on main.log to be empty. Only the base name "kinds" and the 1500 threshold are specific to this test.

I will move the whole block into a helper taking the directory, the base name and the pixel minimum, and call it as ExpectExportsRead(dir.path(), "kinds", 1500). The helper keeps every HaveProgram guard, so machines missing a tool still skip only the checks under that tool's guard. It builds the file names from the base name, so main.tex must input the given base and not a fixed "kinds". Because the helper uses gtest assertions, a failing ASSERT on the WriteAll of main.tex only returns from the helper and does not stop the test. That is acceptable here, but it needs a look. The test's expectations themselves do not change: the same files, readers and thresholds.